When an upload goes to a server that accepts the data connection and then stops reading, the transfer should not hang. It should fail within the configured reply timeout and report "Timed out waiting for the server (1 s)." when the timeout is one second. Today this case has no coverage in the table of scripted transfer scenarios.

The row table already covers uploads that fail outright, such as the PUT case expecting "Failed". It does not cover a peer that opens the data channel after "150 go" and then reads nothing until the client hangs up. Data moves in large blocks. Work events, and the abort and timeout checks that ride on them, probably fire only once a block has moved, so a stalled reader could leave the client blocked far longer than the reply timeout. A companion test checks that work events arrive long before a whole block moves. This row checks the user-visible result.

I make the local file 32 MiB so the socket buffers fill and the write really blocks. I script the server with OpenData().WaitForHangUp().CloseData() so it never drains. I set ReplyTimeoutMs to 1000 and Drops to true, since the connection is torn down. The test should pin both the "Failed" PUT state and the exact LastError text.